The test helpers reach the simulated display, the one that injects mouse presses, key taps, wheel notches, close requests and clock advances, through a function called `Screen()`. In a VCL-style library that name reads as the application's screen object, not the fake input device. Tests become ambiguous to read, and the helper is in the way of any library-level `Screen()`. The headless test screen should be reached under a distinct, self-explaining name, `HeadlessScreen()`, in every test and fixture. Test behaviour must not change.

Across the test suite, every simulated input goes through `Screen()`. That covers `PressKey` and `ReleaseKey` for VK_SPACE in the button tests, `PressMouse`, `ReleaseMouse`, `Click` and `MoveMouse` in the button, mouse-tracking and memo tests, and `Wheel` for scrolling. The randomised fixture also uses it for `TapKey` with `kmAlt`, `TypeText`, `RequestClose(form->WindowId())`, `AdvanceClock` and reading `ScreenRect()` to pick a random point. It is always the same object: a headless display that feeds events into the framework as if a user produced them.

The trouble is the name. This framework follows VCL conventions closely: `TButton`, `TCustomForm`, `clBtnHighlight`, `Clipboard()`. In that setting `Screen` is what a reader expects to mean the application-wide screen object with its forms and cursor, not a test driver. A line like `Screen().Click(...)` reads as if the library itself were clicking. The accessor probably also sits in a namespace where a real `Screen()` either exists or is wanted, and the two would collide. I still need to check exactly where the current accessor is declared and whether anything else already defines or plans a `Screen()`.

I could keep `Screen()` and qualify calls with a namespace, or add an alias and leave old call sites alone. Neither solves the readability problem, and an alias leaves two names for one thing. A plain rename to `HeadlessScreen()` says what the object is at every call site, and it frees `Screen()` without any qualification tricks. Because this is test-only code, the churn does not reach library users.

The rename is mechanical, but it has to be complete. Every test file and shared fixture that calls the accessor changes together: the button tests, the mouse-tracking test, the memo tests, the fixture with the double-click helper, and the random-exercise fixture. In that last one, the expression picking a random point calls `ScreenRect()` twice, so both uses must change. The `MoveTo` helpers that wrap `MoveMouse` change too, though their own names stay the same. The accessor's definition in the shared test support code has to be renamed as well. I need to look for any call site missed in files I haven't opened, including ones inside macros or lambdas. Anything left behind either fails to compile or quietly binds to a different `Screen()` if one exists. The second case is the worse risk, so a project-wide search for `Screen()` matters.

Edge cases are few because no semantics change. Each call keeps its arguments and order. The press-then-`Process()` sequences, the wheel deltas of -2, 5 and -1, and the `Advance` timings in the repeat test all stay exactly as they are. The only subtle point is name lookup: if a library-level `Screen()` is ever introduced, a stale test call would still compile and do something unrelated.

No new test is needed. The existing tests are the check: every test that drives input through the renamed accessor must build and pass unchanged. That covers the space bar clicking on release, a click cancelled when focus moves, mouse press and release inside or outside the button, a disabled button ignoring clicks, wheel and arrow scrolling in the memo, and the random exerciser.